The streaming counter keeps its own copies of the end-of-run steps, namely residue counting and turning the class matrix into the cycle table, while the whole-sequence run has near-identical copies of its own. The two can drift apart, so a streamed count may stop matching a whole-sequence count of the same data. The streaming counter also reports an over-long sequence as a generic overflow error, while the table-sequence paths are moving to a dedicated too-large-input error. Both counting paths should finish a run the same way and report too-large input the same way, so callers can handle it consistently.

Today `StreamingCounter::finish` calls a file-local `handleResidue`. For `ResidueMethod::Decomposition` it feeds the residue twice through a `VectorSource` into a second `FourPointCounter`, and otherwise it tallies upward half cycles with `residueHalfCycle`. For binned counts a local `matrixToTable` copies the upper triangle into the output table, clamps to capacity with `RunResult::TableFull`, and sorts. `RunRainflow` carries the same residue logic inline and has its own `convertMatrix`, which is the same conversion without the sort, because `finishRun` sorts afterwards. `describeRun` throws `std::overflow_error` with its message written out in place once the length exceeds the `int32_t` maximum.

I will put the residue step and the matrix conversion into one shared header, so the streaming and whole-sequence paths run the same code. Keeping two copies in step by hand is how they would drift. The residue helper takes a bool for decomposition plus the filter size, not `CountParameters`, because `RunRainflow` only has `run.Decomposition` and `run.FilterSize`. Each caller passes what it already holds. For the error, I throw the dedicated too-large-input type with a named message constant next to the other run messages. The text stays the same, so only the error type changes for callers. The table-sequence code is making the same switch for its file-length and scaled-load errors.

Sorting is the main catch. The shared conversion follows `convertMatrix` and does not sort, because `finishRun` sorts after it. The streaming binned path relied on its local copy sorting, so `finish` now has to call `SortCycles` on `*m_output` itself. The no-bins path already sorts `s.table` after the residue step, and that stays. The `TableFull` clamp has to carry over into the shared helper unchanged. Any code that catches `std::overflow_error` for the over-long case probably needs a look, to check it also catches the new type.

Tests should compare a streamed count with a `RunRainflow` count on the same data, with bins on and off and with both residue methods, and should check that the cycle tables match in content and order. One case should have more cells than the table holds, to confirm the `TableFull` result and that the largest ranges are kept. Another should push the length past the `int32_t` maximum and check the error type and message.